When a capture misbehaves, there is no way to learn which backend was picked (x11, wlroots, portal or kwin) or why. A --doctor report needs to name the backend a capture would use right now and the environment facts behind that choice, so users can diagnose their setup.

Today openWindowSystem calls chooseBackend, which returns only a Backend enum. It honours TARNWICK_CAPTURE_BACKEND when it holds one of the four known names. Otherwise it falls back to X11 when no Wayland compositor answers. Failing that, it picks KWin when SWAYSOCK is absent and KWin is on the session bus, and wlroots in every other case. The reason for the pick is thrown away, so --doctor can't report it. I'll have chooseBackend return the backend together with a short explanation that quotes the relevant variables, showing an unset or empty variable as "is not set". I'll also split the single sway/KWin ternary into separate branches so each gets its own reason.

The switch from backend to WindowSystem moves into a helper. That way openWindowSystem and the new explainBackendChoice share one decision path and can't drift apart. I'm adding a public struct carrying the name, the reason and the window system, and the header now needs the string include. The name table has to stay in the same order as the enum. Tests should cover the forced variable, the X11 fallback, the sway path, and the KWin path. The doctor caller still needs to be written.